Reading the window system's OpenGL extension list hands callers the driver's own string, which belongs to the display connection. It silently falls back to screen 0 when the context's screen is unknown and gives no reason on failure. Callers should get their own copy of the list for the context's actual screen. When the list cannot be read, it should stay empty and the reason should be reported.

Today PAL::GetWindowSystemGLExtensions returns the pointer from glXQueryExtensionsString directly. That string lives in the driver's per-connection state, so callers hold memory they do not own. If glXQueryContext is missing or fails, screen stays 0, so on a multi-screen display it may return another screen's list. A null result gives no cause. The same read-and-split block is copied into three renderer places: OpenGLExtensions::Fill, Adapter::FillWGLExtensions and OGLRenderer::FillExtensions. I'll make the PAL call copy into a std::string and return a bool. An optional why pointer names the cause: no current context, missing entry points, screen not named, or no string. The PAL call sets no error text itself.

The three renderer callers then share one helper. It clears the list and keeps the entry-point early return. It keeps the Win32-call guard, passing line - 1 because the guard records the line after the one it is given. On failure it prints a "Lumora:" line to stderr and continues. Tests should check both branches. With entry points present and no context, the list ends empty and stderr gets the exact message. Without entry points, there is no output. With a live context, the adapter, renderer and context lists should match.